The conversation file list only shows *.csv files from the program's folder. Once the program is installed, that folder is usually read-only, so users have nowhere to put their own conversation files. The list should also show files from a folder the user can write to. Where a name appears in both folders, the user's file should win.

Today FileListBox::refresh lists a single directory: path, or the current directory when path is empty. It sorts case-insensitively by name, and the click handler passes the bare fileName to loadConversationFile. So there is no way to look at a second folder, and there is no way to tell which folder a name came from. I'm giving FileListBox a second, optional userPath. When it is set, refresh merges both listings, removes duplicates and sorts again case-insensitively, so the merged list keeps the same order as a single folder. A filePath(name) helper resolves each entry. It prefers the user's copy when that file exists. Otherwise it joins name onto path, and when path is empty it returns the bare name, which is what the click handler loads today.

Other pieces have to change too. Ports needs a userDir. main should create that folder under AppDataLocation. File1_Click should load through filePath. FolderWatcher should take a list of folders and skip empty ones. A test should pin down the merged, case-insensitive order; that a shared name loads the user's content; and that a file newly added to the user folder shows up in the list.